When a form uses the system's frame instead of the skin, calling SetSkinWindowState on its skinner does not minimise, maximise or restore the real window. Callers have to check the skinnable state themselves and fall back to the window's own show calls. The skinner's window-state setter should work in both modes: with the system frame it should change the actual window state, so callers need no special case.

Right now SetSkinWindowState always runs the skinned path. It compares against m_windowState, runs the state handlers and updates the skinner's own idea of the state. None of that makes sense when the system draws the frame. SetSkinnable shows the cost: it branches on m_skinnable at both ends of a mode switch, choosing SetSkinWindowState or m_form->showNormal()/showMaximized(). Any other caller that wants to maximise through the skinner would need the same branch.

I'll handle the non-skinnable case first in SetSkinWindowState. For wsMinimized it calls showMinimized, for wsMaximized showMaximized, and for anything else showNormal, then returns. It returns before the m_windowState comparison, because the real window may have changed without the skinner seeing it, so that cached state can't be trusted as an early-out. This lets SetSkinnable drop both branches and just call SetSkinWindowState(wsNormal) and then wsMaximized. That keeps the behaviour it had, since the maximise flag is still read from the right source for each mode.

The test should switch to the system frame while maximised. It then checks that setting wsNormal un-maximises the form and that SkinWindowState reports wsNormal (that getter probably reads the real window in this mode). Setting wsMaximized should maximise it again.